The preview's save dialog offers only PNG and PDF, and its "Bitmap" type actually writes PNG. Users who need real BMP files cannot get them. The dialog should offer a true Bitmap (*.bmp) alongside PDF and PNG, each saved in its own format.

Right now Speicherart has Bitmap, Pdf and Csv, and the Bitmap entry in the type table maps to ".png" with the PNG filter text. So "bitmap" in this code means PNG. There is no way to ask for BMP, and a ".png" name resolves to Bitmap. Simply changing Bitmap's extension would lose PNG entirely. Instead I add a separate Png value after Pdf and before Csv. Bitmap then maps to ".bmp" with the filter "Bitmap (*.bmp)", and the dialog order becomes BMP, PDF, PNG.

That order moves the PNG filter index from 0 to 2. The saved BitmapType setting probably stores that index, so it needs a look. The header comment must describe the new order. The save path in the form has to write BMP or PNG according to the type, not always PNG.

Tests should pin these down:
- the extension lookup maps ".Png" to Png and ".BMP" to Bitmap, ignoring case;
- the filter list reads BMP, PDF, PNG in that order;
- a name typed without an extension takes the chosen type's extension;
- each file loads under its declared format, BMP at 8 and 24 bit and PNG at 8 bit.